The wizard's dialog classes carry meaningless designer-style names such as TOKBottomDlg3, with members like radioButton1_ and handlers like OKBtnClick. The code is hard to read and maintain. They should be named after what each step asks, while .wyw files that store controls under the designer names keep working.

Today the step-one density dialog is TOKBottomDlg3. Its two radio buttons are radioButton1_ and radioButton2_, and its OK handler is OKBtnClick. Nothing in these names says whether the density is computed from the weather or typed. The other wizard dialogs have the same problem: TOKBottomDlg, TOKBottomDlg333, TOKBottomDlg33333, TForm2, TForm3 and TOKBottomDlg_wyw. I rename the class to DensityModeDialog, the buttons to computed_ and typed_, and the handler to Accept.

The old name can't just disappear. .wyw files store the controls under the designer name "OKBottomDlg3", so I keep that string as a static kObjectName constant. That is cleaner than hard-coding it where the object name is set. The constructor probably needs to set the object name from it; I still have to check that. Every construction site and the implementation file need updating to the new class name. A test should confirm that the dialog's objectName is still "OKBottomDlg3", so the stored controls still resolve, and that OK still sets DensityEntered.